The home blood-pressure verdict has two problems that skew it against what a physician expects. First, a series of measurement days breaks as soon as two days in a row have no readings. That is stricter than the ESH protocol, whose days of measurement need not follow each other, so valid weeks get split. Two empty days should be allowed, and three should break the series. Second, when the protocol is not met, the first day of measuring still counts in the mean, although its readings run higher. That day should be left out when enough remains, and the report should say so.

Today EvaluerProtocole walks the days holding a morning or evening reading. It closes the series whenever the step from the previous day exceeds ProtocoleEcartMaxJours, which is 2, so one missing day is tolerated and two are not. The comments in both the header and this file say the same. Raising the constant to 3 gives the wanted rule, because the check `jour - *veille > ProtocoleEcartMaxJours` stays as is. Days 4 and 7 then still join (a step of 3), while days 4 and 8 split. I only need to update the comments here to "two at most" and "two do not break a series; three do". The header text and the constant's own comment change alongside.

The second issue is in Juger. When the protocol is respected, the series' first day is already dropped from the mean. When it is not, `jugees` keeps every reading, the high first day included. I want to drop that day in the same way, but only when it really is the first day of the patient's measurements. If CalculerStatistiques has several treatment periods, the readings judged start at a treatment change, not at the start of measuring, and that first day is not special. Guessing this from the readings inside Juger would be fragile. So I add a `debutDesMesures` parameter that defaults to false. Only the single-period call passes true, and the multi-period branch stays unchanged.

For the edge cases, I take the first day as the earliest dated reading that holds both pressures, since undated readings have no day to compare. I keep undated readings and every other day. I drop the day only if what remains still has at least ConclusionMesuresMin readings with both pressures and at least ConclusionJoursMin days by JoursDeMesure. Otherwise the verdict would fall back to too few readings, which is worse than keeping a high day. The dropped date goes into a new `premierJourEcarte` field. TexteConfiance appends a sentence naming it in dd/MM/yyyy, so the reader knows why the mean differs.

Tests should cover several cases. Seven protocol days with a two-day gap should form one series, whose last 7 days, their first day dropped, retain 16 readings. A three-day gap should leave the earlier series as the one that counts. A non-protocol journal that starts with one high day followed by enough low readings should record that day as dropped and give a mean from the low readings only. Too few remaining readings should keep the day. Finally, a treatment begun among the readings should not have its first day dropped.